When the program is started with --data pointing at a data folder, the update check still compares against the shipped palettes and help beside the program. Updates can then be classified wrongly, for example as replacing nothing when the chosen folder ships that file. The shipped file an update would replace should come from the shipped folder the current settings use.

Today shippedUpdateFile takes only the version item. It asks findShippedDataDir for a folder, makes sure the path ends in a slash with the local asFolder helper, and adds "palettes/" or "help/" by hand. None of this looks at the settings. replacedFile already has the TStitch and uses it for the destination, so only the shipped half of the comparison ignores what --data chose. I want the function to take the stitch as well, and to ask dataFolders(stitch).shippedFolder(...) with DataKind::Palettes or DataKind::Help. That way the rule for "shipped folder for this kind" lives in one place, and I am not copying the subfolder names again. Once that is done, asFolder has no other caller here and can go. I still need to check that shippedFolder returns a path that ends in a separator, or an empty one when there is no shipped folder, because updateFileIn joins on it. I also need to check that updateFileIn returns empty for an empty root, so the "empty without one" contract holds.

The declaration and its comment in the header change to match. Every other caller of shippedUpdateFile probably needs the stitch passed in too. A test should set ShippedDataPath to a temporary folder that holds a palette, and then check two things. First, replacedFile reports Shipped for that item. Second, the folder beside the program is not consulted.